The program's own backups, the day's copy and the copy taken at every close, are written but never checked, so a damaged copy goes unnoticed until someone needs it. Each copy should be checked once it is written. A damaged copy should be reported straight away with what to do about it. A copy that fails should still be reported once, and the program should go on.

Today the class keeps a thread pointer and one error string. The thread writes that string and it is read once the thread has finished. waitForDaily and a static fail cover the two paths. Adding a check means a copy can now end three ways: done, failed, or written but corrupt. A single error string cannot tell the last two apart, so I'm adding an Outcome enum with an extra aside string. The daily and close paths are nearly the same, so one start(bool daily) and one report(bool daily) replace the split helpers. A wait(label, showPages) lets the close dialog show progress. That progress is read while the thread runs, so the done and total page counts have to be std::atomic. The outcome and the strings stay thread-written and are read only after the thread finishes.

Edge cases: a corrupt copy must not be reported as a plain failure, and it must be told at once, not held back. The daily wait might not want the pages shown. The source file still needs updating to match these declarations, and the copy and take callbacks have to feed the counters. A test should pin down that a deliberately damaged copy ends as Corrupt rather than Failed or Done, and that progress reaches total.